The zip extractor has its own private loop that writes a whole buffer to a file descriptor and retries on interrupted writes. The platform text-file code now provides the same "write all bytes to a descriptor" helper. The extractor should use that shared helper so the retry-on-interrupt behaviour lives in one place. Extraction results must not change.

Right now ZipArchive.cpp has an anonymous-namespace writeAll(fd, data, size). It loops calling ::write, goes round again when errno is EINTR, fails on any other error or a zero-byte write, and otherwise moves the pointer forward. copyEntryData calls it after each unzReadCurrentFile chunk. Any nonzero-length read that writeAll can't push out is reported as ZipReadWriteError. The platform header now declares writeToDescriptor(int, QByteArrayView) with the same contract: write everything and keep going after an interrupt. Keeping two copies invites drift, so I'll delete the local helper and call the platform one.

The change is small. I include platform/TextFile.h and wrap m_buffer.data() and n in a QByteArrayView. The n < 0 check stays ahead of the write, so a negative length never reaches it. I should check that writeToDescriptor also treats a zero-byte write as failure, since writeAll did. I should also check whether errno.h and unistd.h are still needed here for other uses. The existing extraction tests should still pass, including the write-failure path that yields ZipReadWriteError.